Pressing the suspend key (Ctrl-Z) while browsing in tolm does not hand the terminal back to the shell in a clean state. When tolm is continued, it also does not take back its terminal modes or redraw the page. Suspending should leave the terminal usable. Continuing should return to the same page in browsing mode, with keys working as before.

Right now interactive mode sets up the terminal with term_setup and installs a resize hook, but nothing handles SIGTSTP. A stop leaves raw modes in place for the shell, and a continue never restores them or redraws. There may also have been a resize in between. The signal module is getting set_suspend_hooks, which notes SIGTSTP and calls a before hook at the next safe point, then an after hook on continue. I pass term_restore as the before hook, so the shell gets a sane terminal. The after hook is a small resume() that calls term_setup and then on_resize(SIGWINCH), the same redraw path the pager already uses.

The pager needs care. It shares tolm's stop and continue and owns the terminal meanwhile, so page_text clears the suspend hooks with nullptr, which gives SIGTSTP its default disposition. It reinstalls them next to the resize hook once the pager returns. The test sends \x1a. Under the pseudo-terminal the process group is orphaned and the stop is dropped, so the test checks for a redraw, the same highlighted row, ICANON and ECHO off, and that 'k' still moves.